Loading symbol files behaves badly in three ways. A file whose second line is not "Version" is called unrecognised, when only a wrong first line should mean that. The error belongs to line 2. A file that fails part way keeps the symbols read before the failure, and the message tells the user so, but the load still reports failure and the caller treats the list as missing. Reading a large symbol file or scanning the folder shows no busy cursor. When a failure message appears during such a read, it should show the normal arrow. The busy cursor should come back after the message closes.

Today SymbolFile::Load clears the list, marks it loaded, and calls LoadFromFile. On failure it sets m_bPartial and returns 0. A later call without force returns m_bPartial ? 0 : 1, so a partly read file keeps reporting failure. The comment says this is deliberate: returning 1 would report a failed load as a success. The failure message (ShowReadFailure) already tells the user that what was read is kept, though, and GetCount gives those symbols. Returning 0 makes callers act as if there were no list, which contradicts the message. I'll make Load return 1 in both cases and leave m_bPartial as the only sign of a partial read. The test covering that case must now expect 1 on the first call and on the repeated call. It should still expect exactly one message and the partial count, so that the file is not read twice.

The header handling runs the first lines through HandleHeaderLine, which sets m_nErrorCode to KWE_NOT_DIAGRAM when a line doesn't match. That is right for line 1. For line 2, a missing "Version", it makes the whole file "Unrecognized" instead of a line error. The narrowest fix is in the reader's own override: after HandleHeaderLine, if m_nLineNo is 2 and the code is KWE_NOT_DIAGRAM, turn it into KWE_SYNTAX. Changing HandleHeaderLine itself would probably affect other keyword files that share it, so I'll keep the fix local. The acceptance table should get a file whose second line is a Comment, expecting LineError at line 2. The existing "KAVX" and "Version 101" cases should still pass.

For the busy cursor, I'll put a CWaitCursor at function scope in Load after the early return. An already loaded file then never flashes the cursor. The same goes for SymbolFileList::Scan after its own early return. Scoped objects restore the cursor on every return path, which is why I'm not using explicit set and restore calls.

One edge case follows. ShowReadFailure runs inside Load, so the message box would come up under the wait cursor. CQtPromptService::ShowMessage should check whether an override cursor is active. If one is, it pushes an arrow override around box.exec() and restores it afterwards, which leaves the wait cursor on top again. It only does this when something is already overriding, so normal prompts don't gain an override stack entry. A test there should set a wait override, check the shape from a zero timer while the box is modal, accept the box, and then check that the wait cursor is back and clears with one restore.

To check that the symbol reading itself runs under the wait cursor, I need a hook that fires during parsing. CFigSymbol::SetReshapeKindHooks offers one: the callback can record QGuiApplication::overrideCursor()'s shape for each symbol read. The test loads a known file ("shapes" in the fixture folder) and asserts that at least one sample was taken and that all samples are Qt::WaitCursor. It also asserts that no override cursor is left once Load returns. The hooks must be reset to null afterwards so other tests are unaffected.

The test file needs QCursor and QGuiApplication included. I should also check which callers of Load rely on its 0 return for partial files, because they will now go on with a partial list. That seems intended, but it still needs a look.